When a loader hands me a model definition that a package's model asset already holds, or one it reads for that asset during the load, my pointer stays valid only while the asset lives. If I remove the package, clear the manager's packages, or free the manager before I let go, the definition is freed under me, and my later release frees it a second time. I want the caller and the asset each to keep a real hold. Whichever goes first must leave the other's definition whole. Model nodes showing the package's model must still let go of it along with the asset.

Today, when `ExistingModel(asset)` finds a definition, the undefined-model loaders wrap the same raw pointer in a fresh `TOwned<TModelDef>` and return it. When a load reads a model for an asset, `GiveToAsset` wraps that same pointer in a second `TOwned` for the asset. These are two owning pointers with no count between them. The arrangement only works because `TModelDef::Free` does nothing while `HeldByAsset()` is set, so the caller's release is a no-op. The asset clears that mark and frees the object when it goes. If it goes before the caller, the caller's pointer dangles, and releasing it frees freed memory. The comment "the caller's hold lets go only" holds only when the caller goes first.

The cause is that ownership is split without being counted. I will give `TModelDef` a `Share()` that bumps an atomic hold count and returns another `TOwned`. `Free` will consume one extra hold before it considers actually freeing. Every place a loader hands out the asset's definition will use `existing->Share()`. When the asset lets go while shares remain (`TakeModel` with `SharedHolds() > 0`), it clears the held mark. It runs the free handler so nodes showing the package's model drop it as they would on a real free. It detaches the asset and package and leaves the object for the remaining owner. The KVR loader's own early return and its `asset->SetModel` need the same treatment.

The code also suggests other options. I could copy the definition for the caller, but that breaks identity: the caller's pointer should be the asset's `Model()`. I could move wholesale to `shared_ptr`, but `TOwned` and `Free` are the ownership idiom throughout, and model nodes already track their own holds through `ReleaseDefinition`. A count layered on the existing `Free` keeps every other path unchanged.

`GiveToAsset` has two kinds of caller, and they differ. `LoadModelDefForAsset` returns the definition to its caller, so the asset must get a share beside it; it passes `true`. The model-node loads (`LoadUndefinedModelFromFile`/`FromStream` and the existing-model variants) pass `false`: the node only shows the definition, so the asset takes plain ownership in place of the node. For that to hold, a node's `LetGo` must not free a definition still `HeldByAsset()`. In `LoadExistingModelFromDef`, the hand-over currently releases the incoming `TOwned` once the node adopts it. When that definition is the asset's, the incoming pointer is a share, so it must be reset, dropping the extra hold, not leaked. `LoadModelFromDef` probably needs the same check, and I still have to look at it. In `TakeModel`, handing the asset the definition it already has now means a share arrived, so it resets instead of releasing.

Edge cases: the same definition is requested twice, so two shares are outstanding. The asset is replaced with a different model while a caller still holds the old one. The manager is freed entirely, and the global module pointer is cleared. The count is relaxed-atomic, which is enough for counting holds; this change adds no cross-thread handover.

The test should run each entry point: held or freshly read for the package, from a file name or from a stream. For each, it should pair every way the holder can go: the caller first, package removed, packages cleared, manager freed. Each run should check that the returned pointer is the asset's `Model()` with the right package. It should check that a node showing it and a node built from a second load see the same object. Whichever side remains should keep an intact definition, for instance a full material count. A sanitizer build should report no use after free or double free.